When a script keeps a socket whose connection failed and never gives it back, every socket it gives back afterwards stays undeleted. Their Lua handlers, and whatever those handlers capture, stay referenced too, so a long-running script's memory grows with each connection it makes. Separately, nothing guarantees that events already queued when a script calls relaseSocket still reach the handler, even more than one frame's worth, before the handler is dropped. I want both behaviours fixed and pinned down by script-level tests: queued events are delivered first, then the handler is let go, and a kept socket holds nothing else up.

Today `CQuorlink::dispatchOnePass` looks only at the front of `m_pCashList`. If that object's `Release()` succeeds, it is popped, deleted and "delete cash" is logged. Otherwise the pass logs "didnot delete cash" and stops. An object parked first whose owner never closes it, such as a failed connection a script keeps around, therefore blocks every object parked behind it. For a script, that means each socket it gives back stays alive, and the script bridge probably keeps the handler function alive with it. The C++ connection test already asserts this blocking behaviour under the name "AnOwnerThatNeverClosesHoldsUpTheReleaseList", so I am changing a documented behaviour, not just an accident.

The fix belongs in the service. Each pass should look past a parked object that cannot be released. The first pass of each `DispatchMessages` call rechecks every parked object, since its owner may have closed it between calls. When an object is deleted, the service reports its connection id done through a listener, and `CreateSocket` records the id per object so it has something to report. I would rather do this than have the bridge drop handlers the moment `relaseSocket` is called. Events already queued for that connection would then reach a handler that no longer exists, and the point is that they arrive first. Tying the handler's lifetime to the service's "done with this id" report after the last message is the ordering I want.

I need two script-level tests, because the C++ tests cannot see Lua references. The first opens a connection and waits for the connect event and the validation packet. With no frame pumped, it sends 250 packets, which is more than two frames of dispatch. I run it twice: once with the connection still live, waiting on `takeQueuePeak` until at least 250 messages are queued, and once after the server closes, waiting for the object to park so its error event is queued too. Then the script calls `relaseSocket` and drops its own reference. The test checks three things: the count is exactly 1 + 250 (+1 for the error), with a few extra frames to show nothing trails in late; a sample of packets carries the right main, sub and payload; and the error event is the expected "0,2,...,code=0". Finally, a weak-valued table shows the handler is collected.

The second test keeps a socket that connected to a port no longer listening, which I get by letting a temporary `LoopbackServer` go out of scope. It checks that this socket gets one error and is parked alone. Then it churns six batches of fifty connections. Even-numbered ones call `relaseSocket` once connected. Odd ones set a negative receive timeout and call `closeSocket`, so their connection ends at once and they see the (0, 2) error. Each handler captures a 16 KB string, so retained handlers would show up as memory held.

After each batch the test asserts three things. The "delete cash" count in the service log reaches the number of connections made. `parkedCount()` is back to 1. A weak-keyed table of handlers is empty after a full collect. At the end the deletes must equal exactly 300, no handler may see an event after giving its socket back, and the kept socket's record must still hold a single event.

Edge cases to watch: the log has to be redirected to a capture while the packets queue and restored to the host kernel afterwards. The free-port trick can race with another listener, though that only risks a spurious connect. Giving back the kept socket at the end must bring `parkedCount()` to 0 and release its handler as well. The existing C++ test also has to be rewritten to expect the objects behind the failed one to be deleted, with their ids reported after their last message.